ombrix-decode prints only the measurement table for each burst file. The status line, the APRS report, the AGWPE frame and the raw-log line that the program would produce for a set cannot be checked from the command line. After each table I want those report lines, tagged, with the clock, station position, AGWPE port and calls taken from the options --clock, --lage, --port and --calls. A run must write no files. Malformed option values must give exit status 2. With the defaults (no position, N0CALL) the report is composed but not sent, and one stderr line says why.

The CLI tests already build burst files in a temporary folder, run the tool and read back stdout, stderr and the exit status. Every block is checked against the decoder's table. The file's opening comment says the report lines after a valid set belong to the report tests. That stops being true once the tool runs the whole logger rather than the bare decoder, so the comment has to say what now follows each table. The support includes also change: the shared file and tool helpers move to `support.h`, and decode helpers such as `TestTelegramSet`, `Code` and the nibble string come from `decode_support.h`.

I keep the report output plain and tagged, with "status: ", "aprs: ", "frame: " and "rawlog: " at the start of a line. That way a test can pick those lines out of a block without caring about the table layout. The tool should print what it would send or log, not write a raw log file or open a connection. I can pin that by running inside the temporary folder and checking that only the burst file, stdout and stderr are there afterwards. The rawlog line carries the set's nibbles as digit characters, then " r= 0 p= 1 " and the report, so a small helper that turns the nibble string into printable digits keeps the expectation readable.

For the main case I use three sets: the built-in set, a dry variant with both rain fields at zero, and the built-in set again. The calls are CQ, DL1ABC and WIDE3-3 on port 1. The first block gives all four lines. The status line takes "14 05" from the clock. The frame is the header (port 1, kind 'K', 0x4C data bytes), then the port byte, the three shifted address fields, 03 f0 and the 52 report bytes in hex. Port byte, 21 address bytes, two control bytes and the report add up to 76, which is 0x4C, so the length checks out. The dry block gives no report lines at all. The third block gives only a rawlog line with an empty report, probably because the report is not repeated so soon, and its table shows counter 3.

The defaults need their own test. With no --lage the position is 0000.00N/00000.00E, and with the call N0CALL the report is still composed. So there is a status line, an aprs line and a rawlog line with that report, but no frame line. Stderr holds exactly one line, and it mentions N0CALL. The clock "2030-12-31T23:59:00" shows up as "23 59" at the start of the status line.

Option errors join the existing table of bad invocations. Each should exit with status 2 and name the offending option in the error text. The cases are a clock with a space instead of "T", month 13, hour 24 in the "--clock=" form, a non-numeric port, port 40000, and five calls where the list allows at most four. Accepting both the separate and the "=" form matters because the good run also uses "--lage=". The test is renamed to cover bad options.

In the same move, the raw-log folder test (missing folders made, an unwritable log becoming an error record) leaves the raw-log unit tests for the reliability tests. The raw-log file's comment should then say that those cases live there.